Two startup tests check that the daemon relays through both of its sockets. One covers the case where stale files sit at the socket paths. The other covers 107-character socket paths. Each test spells out the same four steps: send over the stream socket, check the broker got it, send over the datagram socket, check again. The copies already differ only in their payload text, and they can drift apart as more startup cases are added. I want this check written once in the startup tests and reused, with each test still using its own distinct payloads.

Right now StartupTest is just an alias for RelayFixture. Each test that needs "both sockets still relay" inlines the same pair of steps. It calls send_stream on stream_path_ with ASSERT_TRUE and then compares next_message().payload with EXPECT_EQ. It does the same with send_datagram on dgram_path_. The two tests also phrase their payloads differently: "through the new stream socket" in one and "107 stream" in the other. So the duplication is only in structure, and no one is keeping it consistent.

I'll turn StartupTest into a small subclass of RelayFixture with a protected helper that takes a label. The helper sends "<label> stream" and "<label> datagram" and expects each one back at the broker. That fits these tests because the fixture already holds the two paths and next_message. A free function would have to be handed the fixture state. Pushing the helper up into RelayFixture would widen a shared fixture for what is so far a startup-only need. Deriving a class keeps TEST_F(StartupTest, ...) working unchanged. The stale-files test will now send "through the new stream" rather than "...stream socket", which is harmless because only the round trip matters.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Both callers end with the call, so nothing runs after it. Any later caller that adds more steps afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The stream message is still sent before the datagram, so next_message() keeps its expected order. The other tests in this file, such as the 108-character exit-status case, don't relay and probably need no change.